The MP3 encoder protocol tests do not follow the project's formatting rules. Several lines run past the column limit: the one-line `U32` helper, the hex-decoding loop in `ConfigOf`, two rows of the per-mode configuration table, the `NewMp3` option list in the flags test, and the `CopyFileW` and `RegCreateKeyExW` calls in the library-loading test. The fixture's `protected:` label also sits at column zero. When the formatter runs over this file, it rewrites it. The file should come through the formatter untouched, so that later reviews show only real changes. No test should behave differently.

The fixture class `Mp3EncoderProtocol` has `protected:` flush with the left margin, and the style puts access specifiers one space in. `Record::U32` is squeezed onto one long line. So is the loop in `ConfigOf` that turns the hex argument into bytes. The case table in `ConfigurationRecordPerMode` has two rows, "CBR 192 stereo" and "fast VBR 10", that go past the limit because their option lists are long. `FlagsAndResampling` packs its six option pairs across two lines by hand. `LibraryFailuresAndLoading` has an over-long `ASSERT_TRUE(CopyFileW(...))` and an `ASSERT_EQ` around `RegCreateKeyExW` with hand-chosen breaks. None of this is a bug. The file was probably written without running the formatter, so every formatting pass over the tree would touch it.

I will take the formatter's output as it is and not wrap lines by hand. Hand wrapping would just drift again, and the aim is that a clean run produces no change. Where the formatter's choices look worse than the original, I still accept them. Once the two long table rows no longer fit, each element goes on its own line: the name, the option list, then the eight numbers one per line. The short rows stay on one line, so the table looks uneven. I could turn formatting off around the table to keep it tidy, but that adds a special case that has to be remembered. The expanded rows are still easy to read against the `Case` fields.

The one thing that must not change is meaning. In `U32`, the expression keeps the same shifts and the same `static_cast<uint32_t>` on the top byte. Only the return and the closing brace move to their own lines. In the "CBR 192 stereo" row the values stay in order: 2, 192, 320, 0, 0, 3, -1, 0. The "fast VBR 10" row keeps 2, 0, 256, 0, 1, 9, 2, 1. Aggregate initialisation is positional, so reordering anything would quietly test the wrong thing. I need to check this by eye, not trust that it looks right. The `NewMp3` list keeps all six pairs in order, including the null value for `crc` and the empty string for `private`. The `RegCreateKeyExW` arguments are only rewrapped under `ASSERT_EQ`.

The same formatting pass probably touches other test files: the settings tests, the damaged and lenient WAV header tables, and the header with the wrapped WAV sources and destinations. In those, too, the only changes I expect are whitespace and line breaks. That header also has a separate refactor, which pulls a forwarding base class out of the tagged destination. I am keeping that out of this reasoning. It changes structure, not layout, and this file does not depend on it. That header still has its access specifiers at column zero, so it needs a look before I can say it is clean.

I will not change comments, names or test logic here. Mixing a real edit into a formatting-only change makes it harder to review, and it makes the history misleading when someone later traces where a line came from.

No new test is needed. The existing encoder protocol tests should pass exactly as before, because every assertion and every table value is the same. The real check is that running the formatter over the file afterwards leaves it unchanged. I will also compare the file with whitespace ignored, so that any change that is not whitespace shows up.